The in-memory file system and the page file system each carry their own copy of the same in-process file locking: a set of held paths and a lock object that frees its path on destruction. Both should share one implementation, so the two behave alike and fixes apply to both.

Today `MemoryFileSystem::tryLock` inserts the path into its `locked` set, returns nullptr if the path was already there, and otherwise hands back a `MemoryLock` whose destructor erases the path. `PageFileSystem` does the same with `locked_` and `HeldLock`. The only difference is that `HeldLock` deletes copying and `MemoryLock` does not. That small drift is the risk of keeping two copies. I'll move the set and the lock class into one small `LockTable` type beside `FileLock` in the shared header, and have both `tryLock` methods forward to it. I'm not putting this on a base class, because `FileSystem` also has implementations whose locks other programs share.

The lock still refers to the table's set, so the table has to outlive its locks, and I'll say so in the header comment. The page header's `set` include moves to the shared header. The memory file system's member changes from `locked` to `locks`, so its header needs the same edit. A test should check that a second `tryLock` on a held path returns nullptr, that the path can be locked again once the first lock is destroyed, and that different paths lock independently.